When the program is installed somewhere owned by root, an ordinary user cannot write to the LOG folder next to the program. Today the .LOG and .ERR files simply fail to be written. Logging should still work: use a per-user location when the usual folder is unwritable, and record in the trace log why the logs moved and where they went.

Right now logFolder() always returns programFolder() plus "/../LOG/", and InitGlobal builds gLogFile and gErrFile from it with no check. I want a function that tries that folder first. It should create the folder if it is missing and then confirm the path is a directory that the process can write into and enter, using access() with W_OK|X_OK. If that fails, it falls back to XDG_STATE_HOME/zpx/LOG/. When XDG_STATE_HOME is empty or relative, it should use ~/.local/state instead, as the XDG spec says. It returns the folder plus a flag for whether it is the usual one. I keep logFolder() unchanged, because the warning message still needs its path. If creating the fallback folder fails, I don't handle it further: the logs just end up unwritable, as they are today.

InitGlobal then has to use the new location. When the fallback is in use, it writes one WriteLog line that names both cleaned paths. The test makes the usual folder unusable by putting a plain file named LOG where the folder should be, so it also works when run as root. It sets XDG_STATE_HOME to a temp dir. It checks the exact .LOG and .ERR paths, and that the warning appears exactly once in the trace log and names the fallback.